The serve mode can only be used on this machine. Singers with phones cannot join the night, there is no host PIN, the queue has no per-phone limits, and the night is lost on restart. We want LAN serving with a join address and a host PIN shown at start. We also want guarded queue edits, search and tempo limits, and a saved night that survives restarts. Every refusal and failure needs a clear message in the project's plain wording.

The messages file holds the server's user-facing wording. The text that needs numbers or a file name is built by small functions in the kdb2mid namespace, for example methodNotAllowed; fixed text is inline constants in the header. The network work brings a group of new refusals and start-up lines. Most are fixed, such as wrong PIN, not your entry, or too many streams, and can stay constants. The ones that carry a value need functions here: the per-phone queue cap, the tempo range, the search query's byte cap and the limit cap, the join URL, the PIN, and the saved-night file problems. I pass the limits in as arguments rather than hard-coding 20, 25–400, 200 or 100. That way the wording can never disagree with the constants the checks use. The header comments keep those numbers only as examples.

For the saved night, file errors go through systemReason(error), like the other OS-failure messages. A damaged file has two outcomes. Either it was moved aside, and I name the kept copy, or moving it failed, and I give the errno reason. Both end with "the night starts empty", so the host knows the queue was reset. Tests should check the exact text for sample arguments, especially the quoting around "tempo", "q" and "limit".